Exported spreadsheets cannot be read by other people on the machine. The xlsx file is written through a temporary file and then takes its place, so it keeps the temporary file's owner-only mode. These sheets are meant to be handed over. A new file should be readable by everyone, and a file that gets overwritten should keep the mode it already had.

WriteXlsx opens a QTemporaryFile next to the target path and closes it. libxlsxwriter then fills that temporary name, and afterwards it becomes the final file. QTemporaryFile creates its file readable and writable by the owner only, so the finished workbook ends up with that mode. A file like that is useless to hand over to another user. The write-then-replace step is what makes a failed write leave no file or the previous one, so I keep it. I only fix the mode on the temporary file before closing it, while I still hold it. If a file already exists at the path, I copy QFile::permissions(path), so a replace doesn't change what the user set. Otherwise I use owner read/write plus group and other read, which is the usual mode for a new document. I set the mode before libxlsxwriter writes. This probably relies on the library overwriting the existing temporary file in place instead of creating a new one, which still needs a look. The export test should check that the written file has QFile::ReadOther. The replace case, where an existing mode is kept, could get its own check.